Choosing a metafile as the character's picture always fails with "Metafile is not valid". Metafiles should load, show in the window, and print as sharp vector drawings at the printer's resolution, not as a small window-sized image blown up on paper.

Today toPrintPicture sits in an anonymous namespace and only knows three cases: empty pictures go to QtPrintPicture::none, icons go to QtPrintPicture::icon, and everything else, metafiles included, falls through to QtPrintPicture::bitmap of the picture's image. Once metafiles load, that image is only the small rendered preview the window shows. Stretched to the sheet's picture rectangle at 300 dpi, it would print blurry. Picture now carries the SVG bytes, so for Kind::Metafile I return QtPrintPicture::metafile with a callback that captures the svg by value and plays it through playMetafile into whatever rect and painter the printer hands over. Playing it at print time keeps it vector, and I avoid rendering a huge image up front.

I also take toPrintPicture out of the anonymous namespace and declare it in the header so tests can call it directly. A test should paint onto a counting paint device and confirm the metafile arrives as vector operations with no raster drawing. Empty pictures still map to none, and icons and bitmaps keep their current paths.